The fuzzing helper names the NUL-separated slices of an input "parts", and targets then call their own locals `part` too, so `input.part(...)` sits beside a variable of the same name. I want one clearer word for these slices, used the same way in code and comments, with no change in how inputs are cut.

`FuzzInput` cuts the raw bytes at NUL bytes. Index 0 is the file under test, later indices feed secondary files, and a missing index comes back empty. The clan and world-checker targets write `const std::string part = input.part(k)` and then fall back to `input.part(0)` when it is empty. The enemy-list and message-board targets describe their extra input as "Part 1 of the input" in their header comments, and the catalogue target describes its extra inputs as "part 1 and part 2". The method name gets reused as a plain variable name, and "part" is a vague word, so these lines read poorly. I could rename only the locals, but then the comments and the method would still disagree with them. It is cleaner to rename the method to `piece` and use "piece" everywhere.

This is a rename only. The splitting rule, the empty result for a missing piece, `whole()` and `draw()` all keep their current behaviour. Every caller of the old name has to move over, and the out-of-line definition of the method probably needs renaming too; I still need to check that. In this file that means the two calls and the header comment. Nothing new needs a test. The check is that every fuzz target builds and that existing corpus inputs drive the same paths as before.